When a note is edited directly, the editor sits over the note, but the note window never hears when that edit should end. As a result, a second double-click, hiding the note, or a text command can leave a stale editor behind, or the typed text can stay out of the note. The note's window needs to take the end-of-edit message. Whatever the editor itself receives should also not be handled as if it were a note.

At present `NoteWindowProc` handles the mouse messages, `MSG_RAISE_NOTE` and the menu requests, and sends everything else to `platform::DefaultWindowProc`. `MSG_END_EDIT` therefore has no effect on a note. Other places now rely on it, though: `HideNote` sends it so typed text is stored before hiding, the command table ends an open edit before text commands, and the interaction test sends it between double clicks. So I am adding a case for it that calls `OnNoteEndEdit`. I also include `edit/editor.h` and `platform/editor.h`, where the edit handling and editor-control declarations probably live.

The second problem is that the editor is a real child window now. A child window has its own procedure, but some messages may still reach the shared `WindowProc`. Today such a message would take the main-window path whenever `mainWindow` is still zero, or it would be treated as a note command. I am putting a guard at the very top: any window with a parent (`platform::GetParentWindow` returns nonzero) goes straight to the default procedure. That is simpler and more robust than checking each note's `editWindow`.

Tests should confirm two things. Opening a second direct edit must destroy the first editor, clear `editWindow`, and save exactly once. A second double click after `MSG_END_EDIT` must reach the note, not the editor.